The test image and sample-data helpers, such as the random-byte generator, live in the same namespace as test infrastructure like the temp directory, and their header is named as if it were only an image builder. The CRC32 tests should use the renamed sample-data header and namespace, so that test infrastructure and sample data are kept apart.

This CRC32 test file includes the image builder support header only to call testing::RandomBytes. It uses it twice: for 300 bytes with seed 7 in the sliced-versus-bytewise check, and for 200000 bytes with seed 3 in the piece-composition check. The sample-data helpers are moving into a header of their own under a separate namespace, sample. TempDir, WriteBytes and ReadBytes stay in testing. Because of that, every caller of RandomBytes, CodeLikeBytes, BuildFlashImage and the image specs has to switch over. I could leave a forwarding alias in testing, but then there would be two names for the same thing, so I am updating the callers directly.

For this file the work is mechanical. I swap the include and change the two calls to sample::RandomBytes, keeping the same lengths and seeds. The CRC results and loop bounds do not change. The fold tests, the benchmark and the download tests need the same edit. Those files also pick up the other API changes that travel with this one. No new test is needed, because the existing CRC tests already pin the behaviour, and the only thing to confirm is that the lengths and seeds are unchanged.